The UDP socket layer's error codes (closed, invalid argument, system failure, table full, already registered, not registered, truncated, not unicast) are written as bare negative numbers in several places. The implementation keeps its own private copies, its tests keep another set, and higher-level tests compare against literals such as -3002 or -3005. If a value moves, these copies drift apart without warning, and a reader cannot tell what -3004 means. The codes should be defined once, under names that both the library and its callers can use, and every test should check against those names rather than raw numbers.

Today the socket implementation opens with an anonymous-namespace block of constexpr int32_t values. These run from kClosed = -3000 through kNotUnicast = -3007, and every fail() call and return goes through them. The unicast, batch, close and multicast tests for this layer copy the same eight values into their own anonymous namespace, so they check the implementation against a second, hand-kept table. Two layers up, the platform-socket and packet-analyser tests repeat the values again as literals (-3002, -3005, -3004, -3000, -3001). The same happens with other families: -1000 for internal errors, -8 for not started, -7 for invalid argument, and -4004 from what looks like the crypto block.

Nothing here is broken in behaviour. The trouble is duplication. The values form a contract across the C boundary, and at present that contract lives in at least three disconnected copies. A test that defines its own kTruncated can keep passing even after the library's value changes, as long as someone updates both copies. A literal -3005 in an analyser test just reads as a magic number. I want one definition per code, published with names that callers outside the library can see. The library and all tests then include that definition and check against it.

The natural home is next to the public API, with names in the style of that API: PF_UDP_CLOSED, PF_UDP_INVALID_ARGUMENT, PF_UDP_SYSTEM_FAILURE, PF_UDP_TABLE_FULL, PF_UDP_ALREADY_REGISTERED, PF_UDP_NOT_REGISTERED, PF_UDP_TRUNCATED and PF_UDP_NOT_UNICAST. Where exactly they are declared still needs settling. The higher-level tests include rxlib/data/result_code.h and also use ResultCode::kInternal, kNotStarted and kInvalidArgument, so that header probably either defines or re-exports the PF codes. I could have kept the private constants and simply exposed them, but that leaves two spellings of one value. Removing the local blocks outright means a missing include fails at compile time, not at run time. The numeric values must not change, because callers already return them across the boundary.

In this test file the work is mechanical but has to be exact. I delete the local constant block and replace each use with the public name. That covers the duplicate registration and unregistering slot 0 twice, slot 128 and slot -1. It covers the full-table case after 128 registrations and the truncated receive with a 4-byte buffer. It also covers the invalid address texts, the bind conflict on port 50003, port 65536, the "localhost" bind address, a null out-pointer, a zero-length or null receive buffer, the closed-socket returns, and the multicast refusals. The batch table, with its mixed expected lengths and PF_UDP_TRUNCATED entries, stays a plain aggregate whose result field is int32_t. The public names therefore need to be integer constants that convert cleanly, or that initialiser fails to compile.

Elsewhere, the implementation drops its own copies and uses the same names in setOption, openSocket, newSocket and the receive paths. I keep kSourceSlots, the receive buffer size and kMaxLength where they are, since they are internal limits and not results. The platform-socket and analyser tests swap their literals for the named PF and ResultCode values. I must make sure the ResultCode enumerators compare cleanly with int32_t in EXPECT_EQ and TamorError::code().

The tests should keep asserting exactly the codes they assert now, only by name. The existing cases cover every PF_UDP code at least once, including both unicast-only refusals on a multicast socket. Beyond that, I would check that the library has no remaining -30xx literals, so that the shared definition really is the only one.